MainWindowViews reaches the link's modem mode and the console's key filter through std::function lambdas that the main form writes by hand. This hides which main-window parts the views depend on. The views should be wired to those parts directly, the same way they already take the chrome and the MDI area, so the dependencies are plain to read and to stand in for in tests.

Right now MainWindowViews::Parts holds four callbacks, among them these two. modemMode is a lambda that checks linkControl_ for null and then asks ModemMode(). keyFilter is a lambda that returns consolePart_->KeyFilter(). OpenView treats an empty keyFilter as "no filter", and LayoutWorthSaving calls modemMode(). The lambdas only forward to objects the form owns, so I'll hold const references to MainWindowLinkControl and MainWindowConsole instead, with forward declarations in the header and the includes in the source. The image commands and the report host get the same treatment. They take the console, and in the report host's case the chrome, instead of their password, keys and reportClosed lambdas.

Edge cases. The old lambda tolerated a null linkControl_, but dereferencing it at construction does not, so I need to confirm that linkControl_ and consolePart_ exist before CreateFileAndWindowParts builds the views. KeyFilter() may still return null before the console's keys are connected, so OpenView keeps its null check. Tests should pin down three things: LayoutWorthSaving returns false in modem mode, it returns true with a link that is on line, and no filter is installed while KeyFilter() is null.